When the app is killed or the power fails in the middle of saving the protection record, a temporary file named after auth.json is left in the data folder, and nothing ever removes it. These leftovers pile up across crashes. At startup, once this copy owns the data folder, such leftovers should be cleared. auth.json itself and any unrelated files must stay untouched.

Today save_auth_record writes through write_temporary, which creates a file named after auth.json plus a ".tmp-XXXXXX" suffix from mkostemp and then renames it over auth.json. If the process dies before that rename, the temporary file stays behind for good. I will put the suffix in one constant so the writer and the cleanup cannot drift apart. Cleanup runs only at startup in run_setup_step, where this copy holds the folder's lock, so no other writer can own a temporary file. Doing it inside save would risk deleting another writer's in-flight file. The cleanup is best-effort and returns nothing: iteration and remove errors are swallowed, and a missing folder ends the work quietly rather than creating the folder.

The match is a strict prefix test on the file name, auth.json plus ".tmp-". That means "auth.json.tmp-" with an empty tail is removed, while "auth.json.tmpfile", "auth.lock", "notes.tmp-…" and subfolders are left. The test should check exactly that set of survivors, confirm auth.json still holds the saved record, and confirm a missing data_dir is not created.